When "average" clustering goes without the distance triangle on fewer objects than the tile threshold, it still packs its cells like the table's. Measured runs at 2,600 and 3,051 objects by 38 show the tiled layout is faster there. That route should use tiles at every size, and the comment on the clustering test should describe this correctly.

Today preparePairCells packs the cells whenever n is below pair_cells::TilesFrom and uses tiles from it upward, whether or not a triangle sits beside them. Without a triangle nothing else competes for the caches, so tiles already pay off at smaller sizes. The measured timings were 0.86 to 0.95 of the time at 3,051 x 38 and 0.97 at 2,600 x 38. I will therefore pack only when n is below TilesFrom and distances.entries is non-empty. An empty entries means the triangle-free route, which always gets tiles. I prefer this condition to lowering TilesFrom, because the triangle-backed route should keep its present layout. clusteringWorkspaceBytes then has to budget for the tiled cell count at all n. That is fine as an upper bound, since it is at least the packed count.

The test comment in WritesTheTrianglesRecordWithOrWithoutIt currently says the triangle-free route packs cells first and tiles them later. It needs to say that below 4,000 rows only that route puts the cells in tiles. The fallback to the triangle on a constant row, where the correlations are undefined, is unchanged. The test should keep pinning that both routes write the same record and that the buffers are reused from one call to the next.